When a caller asks the media player to seek and passes a completion, that callback can still fire after the caller is gone. The player can outlive the caller, and a pending seek finishes at the latest when the player itself is destroyed. Seek completions should be tied to a lifetime the caller chooses and be dropped once that owner is destroyed, so late callbacks never reach freed objects.

Right now MediaPlayer::seek clamps a non-finite time to zero, clears m_ended, picks exact seeking when both tolerances are at most 0.1, and hands the raw done callback straight to m_core->seek. The header promises done runs exactly once on the main thread, and nothing checks whether whoever captured state in that lambda still exists. A pending seek can finish unfinished during the player's own destruction, well after the caller has gone away. Other call sites such as alerts, view-controller presentation, cache downloads and API requests are getting the same treatment, so I'll use the shared platform::ownedBy wrapper from ReplyOwner.h instead of guarding with QPointer by hand here.

I'll split seek into two overloads. One takes no callback and forwards to the other with a null owner and an empty function. The other takes an explicit QObject* owner before done. I only wrap done when it is non-empty, so core still sees an empty function when there is no callback. Callers of the old default-argument form need updating. A test should destroy the owner before the seek completes and check that done never runs, and check that done still runs once when the owner is alive.